The voice bank renders eight voices per sample, but much of each channel's per-sample state still goes through the voice's individual objects on every sample. That state includes the level, drive, cutoff, resonance and gain ramps, the drive products and their normalisations, the last cutoff and resonance, priming, volume and the choke fade. The ladder filters are also loaded into vector lanes and stored back out each sample. I want that per-sample state to stay in vector lanes while the bank renders, and to be synchronised with the objects only when hits, automation, chokes or resets touch a channel. Output must stay bit-identical to the single-voice channel.

Today the bank-wide render function is a free function taking the bank. For each running voice it pulls every ramp with getNextValue from that voice's VoiceRuntime and clamps the two drives to 1..10. It computes the pre-drive product and both drive normalisations per voice, then tests cutoff and resonance against lastCutoff and lastResonance per voice. It builds a fresh LadderLanes on each sample and copies each low-pass filter's state into the lanes. High-pass filters are processed individually outside the lanes. After that the lane state is copied back out. Volume and choke are finally applied per voice through a scalar applyVolumeAndChoke. Only the cutoffs, the drives, the low-pass ladders and the final mix actually run four lanes at a time, so a large share of each sample is scalar bookkeeping and per-sample copying.

The cause is that the authoritative state lives in the per-voice objects. My fix inverts that relationship. A ChannelLanes member holds the ramps, pre-trim, drive products and normalisation caches, last cutoff and resonance, primed flags, volume and choke values, and the ladder filters themselves. This lanes state is authoritative while the bank renders. VoiceBank becomes a class with channel(v), which brings voice v's filter and runtime up to date from the lanes if the lanes are ahead, marks the objects as ahead, and hands them out. At the start of render I load any voice whose objects are ahead back into the lanes. After a non-empty render, the active voices' lanes are ahead. Two bitmasks, objectsAhead and lanesAhead, track the direction. objectsAhead starts with all bits set, so the first render loads everything.

I considered keeping the objects authoritative and only vectorising more of the arithmetic. That still pays a load and a store per voice on every sample, which is the cost I am trying to remove. Hits and automation are rare compared with samples, so paying the hand-over only at those points is the right trade.

The render body splits into helpers that work on masks:
- advanceRamps steps the ramps for the running lanes and then clamps the drives with vector clamps.
- updateDrives shifts the pre-drive product into previousPreDriveProduct only where the lane is running, then computes the normalisations per lane, zeroing them for idle lanes.
- updateFilters computes resonance with the offset in lanes. It collects changed-cutoff and changed-resonance bits, calls setCutoffs and setResonances, and clears primed where resonance is at most 0.9 or the filter is high-pass.
- applyVolumeAndChoke glides volume and steps the choke only in running lanes and writes zero for idle ones.

The per-sample struct becomes SampleLanes, and it gains the ramp outputs and the resonance array. clearLane now clears only what an idle voice's frame would otherwise leave stale. Noise injection moves out of the ladder load: I inject it per voice through the filter's own injectNoise, because the random generator stays in the object. It is skipped for high-pass filters or where the noise amount is zero, and idle lanes' driven input is zeroed first. The lanes' process then handles high-pass and low-pass lanes under the active mask. That requires LadderLanes to carry the SVF state and a non-finite check that resets only its own lane.

Edge cases: with an all-zero activeMask, render must still sync objectsAhead before filling zeros, and it must not mark any lanes ahead. A voice that is idle this sample must keep its lane state untouched everywhere. That is why every store is a select on the running mask. The tail filter, pan gains and hit bookkeeping stay on the runtime object, so the tail reads previousPreDriveProduct from the lanes but its normalisation cache from the runtime.

Callers must change too. The test rig now goes through channel() for reset, hit, follow and choke, uses voice() for LFO advance, and calls bank->render. Tests should pin down bit-identity against separate single-voice channels across hits, automation and chokes interleaved with renders. For the ladder lanes they should cover high-pass lanes, noise, a non-finite sample, lanes left out of a sample, and the round trip of handing a filter out and back.